Transparent TCP devices don't pass data yet. When such a device sends its payload in chunks, nothing forwards it to the clients connected on the device's port. Bytes a client writes on that port don't reach the device either. The wanted outcome is a working pipe in both directions. Chunks are reassembled into the device's packet and delivered to every connected client. Packets that are incomplete, oversized, damaged or not finished in time are discarded with a logged error. Moving the server to a new port drops any half-built packet. This matters because these devices are useless until the pipe works.

Right now `sendTCPData` and `waitingTimeout` are empty placeholders. The server already owns a `buffer` and a repeating `timer` whose interval is `WaitingTimeoutMs`, and the timer is wired to `waitingTimeout`, but nothing ever starts it. On the registry side, `parsingDataFromDevice` ignores its input. On the connection side, neither the client-to-device path nor the device-to-client path writes anything. So I have to fill in the reassembly here and the neighbouring pieces alongside it. The registry needs to parse a chunk into its data and a chunk word and route it to the server for the device's port. The connection needs to write a finished packet to its socket and forward client bytes as a downlink.

For reassembly I decode the chunk word into the current number, the count and the total size. If no client is connected I drop the chunk at once, because nobody would receive the packet. Otherwise each chunk restarts the timer. A chunk whose number is above the count is ignored. One below the count is appended. One equal to the count closes the packet: I stop the timer, append, and check the result. A buffer over `MaxPacketSize` (600) logs an oversize error. A size different from the total logs a damaged-or-lost error. Only an exact match goes out to every client, and I iterate over a copy of `connections` in case a client disconnects during the write. In every outcome the buffer is cleared.

I could track which chunk numbers have arrived, but the total size in the word already catches gaps and repeats well enough, and per-chunk tracking adds state for little gain. So I append chunks in arrival order and let the size test decide. One edge case remains: a packet whose chunks are reordered but whose sizes add up correctly is delivered out of order. I'll note that in a comment rather than hide it.

`waitingTimeout` logs the error, clears the buffer and stops the timer. `appendDevice` also has to clear the buffer and stop the timer, since a half-built packet shouldn't survive a port change. Tests can't wait 90 seconds, so I add a static seam, `setWaitingTimeoutForNewServers`, which the constructor reads in place of the constant. It defaults to `WaitingTimeoutMs`, so production behaviour is unchanged.

Tests should cover these cases:
- a multi-chunk packet arrives intact at a connected client;
- a size mismatch is discarded with its log line;
- an oversized packet is rejected;
- an unfinished packet is dropped after a short configured timeout;
- chunks arriving with no client connected are ignored;
- a client's bytes produce a downlink for the device.

The registry now logs its own "Recived data" line for chunks, so the existing uplink test that asserts the log lacks that text needs a narrower match, probably on the `processDataSlot` prefix. An end-to-end test that drives both directions through the fake network server would pin down the whole pipe.